setColorRGB clamps red, green and blue values outside 0..255 to the nearest edge. Class code has always seen such values go in unmasked and spill into the channels above them, so clamped colours come out wrong. Out-of-range values should still be logged, and the colour should stay opaque.

Right now setColorRGB logs each channel that falls outside 0..255, then clamps all three with std::clamp before packing them under 0xFF000000. So 300 for red becomes 0xFF, and -1 for green becomes 0. Class code sees something different: the value goes in as given. A green of -1 fills red and green. A blue of 256 carries into green. A red of 300 reaches into the top byte, but the alpha stays opaque because 0xFF000000 is ORed in.

I'll keep the debugLog calls and drop the clamp. I can't just remove it and leave the shifts as they are, though. Shifting a negative signed int is a problem, and a large value shifted left can overflow. So I'll cast each channel to uint32_t first and shift after that, which makes the wraparound well defined.

The test should check several cases: 300, -1 and 256 in different channels, and -2 in red. For each it should check the exact packed colour, that only the matching message is logged, and that getRedComponent returns the byte taken from that colour. If nothing else uses std::clamp, the include it needs may no longer be used, which still needs a look.